The parameterised test suites in this test file (WavCopy, CdFormat, Normalization and the refused-format cases) use a naming lambda whose parameter is called info. The compiler probably flags this as shadowing another entity named info, which adds noise or breaks the build when warnings are errors. The test build should compile cleanly under strict warnings. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda: it takes the parameter info object and returns std::string(info.param.name). That gives readable case names like Stereo48000, QuietTo50 or WavWithNoChannels. The logic is correct. The only problem is the parameter's name. Naming it info is probably a clash with something else called info that is visible at this scope. That could be a helper in this test file or a declaration pulled in from a header, and I still need to check which. With shadowing warnings on, each of the four lambdas would produce a diagnostic.

The fix with the least impact is to rename the lambda parameter in all four places. I'm choosing row because each param is one row of a case table. Renaming the other entity instead would touch code outside these instantiations and maybe other files. Turning off the warning for this file would hide real shadowing bugs later. I'm not changing the body beyond the rename: it still reads param.name, so the generated names stay identical. That matters for anyone filtering on names such as Cases/CdFormat.*/Stereo44100Unchanged.

All four instantiations have to change together. Otherwise a single warning remains. The check here is the build itself: the file should compile without shadowing diagnostics. The existing suites should then report the same case names as before, with nothing added or lost.